When Play starts, the editor now brings the Game panel forward, because that panel is docked beside the Viewport. The end-to-end tests for play mode and scripts still expect the scene view to be visible. They then read viewport probes while the Viewport tab is hidden. The tests need a reliable way to bring the Viewport back during play, so these checks keep measuring what they mean to measure.

Today WaitForLine scans the session's stderr lines from index 0 until one contains the text or the deadline passes. This cannot tell a line an action caused from an earlier one that happens to match. A "dock.shown.Viewport 1" probe line is logged before Play is pressed, and it would satisfy a wait that comes after I click the Viewport tab. So I want a start index. I'll keep WaitForLine as a wrapper that passes 0, add WaitForLineAfter, which starts `checked` at `first`, and add LineCount, which reads m_lines.size() under the mutex so the test can take a mark before it acts.

On top of that I'll write one helper, ShowViewportTabDuringPlay, so both play tests don't repeat the steps. It takes a mark from before the Play click and waits for "dock.shown.Game 1" after that mark. It then finds the dock.tab.Viewport probe and takes a fresh mark just before clicking the tab. Last, it waits for "dock.shown.Viewport 1" after that fresh mark. It returns an empty string on success, or a short reason on failure, so ASSERT_EQ against "" prints what went wrong. The play-walk test and the script test take `mark` before pressing Play and call the helper. The new check is that the Viewport really comes back before the probes are read.